FitTextWidth cannot make a font sized in points any smaller. When condensing the letters is not enough, such a font keeps its size, so label text can still run into its neighbour. A point-sized font should shrink too, only as far as the text needs, and down to a sensible minimum.

Today FitTextWidth first condenses the letters in steps of kStretchStep down to kNarrowestStretch. Then it resets the stretch to Unstretched and steps the pixel size down one at a time while it is above kSmallestPixelSize and the text does not fit. A font set with setPointSizeF reports pixelSize() as -1. That is never greater than 8, so the loop never runs and the font comes back at full size, still too wide. I will branch on whether pixelSize() is positive. Pixel fonts keep the current loop. Point fonts step down a quarter point at a time to a floor of 6 points, which is 8 pixels at 96 dpi. I will not convert to pixels, because that would change the font's unit and its later scaling. The condition checks that the next step stays at or above the floor, so a start like 8.25 lands exactly on 6.0 and never goes below it.

The header comment needs to describe both units and say that text which is still too wide gets the smallest size. The test should use an 8.25-point Tahoma. It should check that the font is unchanged when it already fits, and also two pixels short, where condensing alone should be enough. It should check that the font gets smaller at four fifths of the natural width. In every case pixelSize() should stay -1, and a width of 1 should end at exactly 6.0 points.